Video decoded through the FFmpeg engine is drawn wrongly in several common cases. Pictures whose width is not a whole number of 16-pixel blocks can come out slanted. Phone videos tagged with a rotation are shown as stored instead of turned. Non-square pixels are shown square. Colours ignore the stream's stated matrix and range. After a stall, the decoder falls far behind the clock. Pictures should convert and draw at their true shape, orientation and colour, and playback should catch up quickly after a stall. Tests should pin each of these down so they cannot silently break again.

The picture tests read a frame's pixels as if its rows were packed tightly. The colourOf helper indexes frame.rgba at (height/2 × width + width/2) × 4. The first-frame check in LayerShowsThePictureAtThePlaybackClockAndAtEachSeekTarget asserts that rgba.size() equals 32 × 24 × 4. Both lock in a layout where each row is exactly width × 4 bytes. The converter writes rows that reach past the picture's own width whenever the width is not a multiple of 16 pixels. Once the frame carries its row stride honestly, that arithmetic reads the wrong pixels, and the size equality no longer holds. So the tests have to ask the frame for a row and offset into it. The first-frame check becomes a completeness check instead of a byte count. I also split colourOf into a version that classifies three channel values, so the same red/green/blue test can serve both frame pixels and composited pixels.

For stride, rotation and pixel shape, checking the decoded frame alone is not enough. Rotation and aspect are applied when the layer draws, not in the bytes. So I test what a viewer sees. I build a UIView window, put an AVPlayerLayer filling it, wait until it is ready for display, compose with a Compositor, and sample pixelAt at fractions of the window. The pixel is packed with red in the top byte, so the helper shifts accordingly.

The stride cases use red-left, blue-right halves at 426×240 in both yuv420p and yuv422p, 1080×1920 in yuv420p, plus 750×1334 in yuv422p. I sample at three heights. A wrong stride would slant the border, so the 0.4 and 0.6 columns would change colour down the picture.

Rotation uses one stored 64×48 clip remuxed with rotate tags of -90, 90 and 180. The tag is the clockwise angle. In a 96×64 window, a quarter turn leaves a 48×64 picture between bars, so the halves become top and bottom and the side is a bar. At 180 the halves swap sides.

For aspect, a 48×36 picture tagged 16:9 should fill 36 rows of a 64×64 window, with bars 14 high rather than 8. I sample just inside and just outside that band.

Two decoder-level tests follow. In the first, the clock jumps 5 s while nothing draws, which probably happens in a busy or headless process. Asking once at 5.0 should return a stale early picture and print "behind the clock" to stderr. After the queue refills, asking again should give the picture at 5.0, with at least 45 dropped and only 2 ever converted. A following ask at 5.15 should give 5.1 and print nothing. In the second, a flat c83232 patch encoded under BT.709 tv and pc, BT.601, BT.2020 and an untagged 1280×720 stream must all convert to about (200, 50, 50), within 5 per channel. The untagged HD case should follow BT.709, the matrix it was made with.

This depends on media fixtures I still need to check or add. These are redBlueHalves with encoder options, remuxed, colourPatch and tenSecondVideo. The decoder also has to expose droppedPictures, convertedPictures and queuedFrames against kQueuedFrames, and the frame needs row() and isComplete(). With colourOf no longer building a std::array, the array include can go.